The main window has no background-image holder of its own. Other windows copy their background from the main window, so there is nothing for them to take it from. Give the main window an empty background holder so it keeps its plain colour and the other windows have a consistent source to copy.

Right now the Tmain constructor sets the title, the icon and the window colour through set_window_color with kWindowColor, then sets the font and builds the menus and board. It creates no background widget. The other windows copy their background from the main window, so they need an object on Tmain to read from. A background holder that carries no picture covers both needs: the main window keeps showing its plain colour, and the copying code has a stable object to reference.

I'll create it right after set_window_color, parented to this so Qt owns and frees it. I'll give it the object name LbBackground1 so it can be found by name, and enable it. The header needs a forward declaration and a member pointer, defaulting to nullptr, with a comment saying it deliberately holds no picture. The constructor needs the windows/tlbbackground.h include.

Still to check is whether the copying windows read this member before or after construction; probably after. A test should confirm that the member exists with that object name, that it has no image, and that the main window's visible colour is still kWindowColor.